The viewer only searches for BMP, JPEG, GIF and ICO. PNG, WebP, TIFF and SVG pictures are skipped, and nothing tells the user why. When a picture cannot be read, the message names only a broad kind of failure and drops what the reader or the system said. Users want these four formats found and shown, with SVG drawn sharp at whatever size it is displayed. When a file fails, the message should give the real reason. The size limits must still hold for the new formats, so one forged or oversized file cannot take the program down.

Today `QtImageDecoder` hands a safely opened file to QImageReader with a pixel cap, and `AllocationLimitMb` is a flat 512 that only roughly matches `PixelCap` at four bytes per pixel. `DecodedImage` carries a `Failure` and the natural size, but none of the reader's own text. If I add PNG, WebP, TIFF and SVG while leaving format detection to Qt, a few bytes could reach any installed plugin, XPM and SVG included. So I will choose the format myself from the first bytes. A new `rasterFormat` maps the leading bytes to one of png, jpeg, bmp, gif, ico, cur, webp or tiff, and returns nothing for anything else. Only a name ending in .svg or .svgz takes a separate, guarded SVG path. I will also derive the allocation limit from `PixelCap`, rounded up to whole MiB, so the two numbers cannot drift apart.

For failures, `DecodedImage` gets a `detail` string, a `failed()` factory that fills the failure and its detail together, and a `reason()` sentence for messages and reports. Every early return can then say why in one line. Icon directories can claim sizes their entries do not have, so `iconEntrySizes` reads each entry's own PNG IHDR or bitmap header. It marks an entry it cannot read with an invalid size and stops at `MaxIconEntries`.

Other parts have to follow. `TypeFilter` needs the four new types, in both the pattern and the caption. The new types join the pattern only when switched on, so existing settings keep their meaning. `FileList` should count the extensions a scan left out, which could probably back a hint about types that are switched off. Tests should pin down several things. A multi-page TIFF must be sized by its first page. SVGZ should be checked from a hand-built gzip stream. An SVG must draw sharp at each requested size and must not load an external href. The wording of failures needs its own test. A peak-resident-memory check against a large SVG is worthwhile where Linux's clear_refs allows the peak to be reset.